Several test suites each write a scratch file and run xmllint against a schema in their own way: some pass --nonet and some do not, and paths and report formats differ. The schema checks should behave the same across these suites, and the conversion tests should get the same check as the rest.

In this conversion test, Rejeicao builds its own check. It makes a TempDir, writes NFe(nota) to nfe.xml, and runs xmllint with --noout but without --nonet against kEsquemas plus the xsd name. It returns an empty string on status 0 and otherwise "xmllint: " plus the report. The schema-validator test and the QR-code test repeat the same steps with small differences. One glues the path with dir.path() + "doc.xml", another sends stderr to /dev/null. A tool header already has an inline SchemaError and WriteScratch, but the other suites cannot reach them. The cause is code copied from suite to suite, not a single bug. So I want one SchemaError and one WriteScratch in qor::test, declared next to SchemasFolder. SchemaError takes either a bare file name from the official package or a full path.

Rejeicao then becomes a single call to test::SchemaError(NFe(nota), xsd). RunCommand, WriteFile and kEsquemas are no longer used here, so their using lines and the constant go. The report loses its "xmllint: " prefix, which is only text in a failure message. The old inline helper appended the document to its report. The shared helper probably will not, so ExpectValid adds the xml to its own message. The QR test writes its generated xsd with WriteScratch and passes that path. A test should check that an accepted note gives an empty string and an invalid one gives a non-empty report.